Fixed-width 8-bit string values read from a data packet keep their trailing blank padding. A stored "AB   " then never matches the "AB" that a command or the operator supplies. Values loaded from a packet should end up in the same stored form as values assigned in code: cut to the column width and with trailing blanks trimmed.

Today FromUnicode encodes the text up to the first NUL, truncates it to width when width is positive, and then chops trailing blanks. That normalisation only runs on text being assigned. Bytes that arrive from a packet are moved straight into cellsByColumn_ in TakeRows and never pass through it, so FixedChar padding survives. I'll pull the cut-and-trim step out into FitToWidth, declare it in the header and call it from FromUnicode, so both paths share one definition of the stored form. TakeRows probably runs over every cell, so I want the common case to return early without touching the array: not too wide and not ending in a blank. The rest trims by counting back from the end and truncating once.

In the dataset, only AnsiString columns that are not arrays get fitted. Only QByteArray cells are fitted, so anything else in such a column is left as it is. Width zero or less means no cut, only the trim. Tests should pin down that "AB   " at width 5 reads back as "AB". They should also show that "AB CDEFGH" at width 3 is cut to "AB " and then trimmed to "AB", so the trim must run after the cut.